The picker window header does not match the project's formatting rules, and neither do several test files. Trailing comments on struct members and on the button fields are padded with extra spaces. One forwarding method is written as a single line that runs past the column limit. The file also ends with a stray blank line. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The header declares PickerVariant, whose fields carry trailing comments: addAll, walkerCaption, bars, maxIsCount and selectEntry. It also declares a picker form whose QPushButton members Button1 to Button4 and Button6 are annotated the same way. Those comments were hand-aligned into columns with several spaces before the slashes. The formatter wants the comments of consecutive lines aligned two spaces past the longest code instead. Further down, ScruteDossier1Fichier forwards to Picker on one long line, while its shorter siblings Button3Click, Button4Click and Button6Click fit on one line each. The file ends with an extra empty line after the closing brace.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter evidently aligns trailing comments only within runs of consecutive commented lines. It also breaks a function that exceeds the column limit into a braced body on separate lines. I could add suppression markers or tweak the style so the hand alignment survives. But the other files being formatted at the same time follow the configuration as it stands. That includes collapsed if/else bodies, re-broken string literal concatenations, and two-space gaps before trailing comments in the Variant test struct. So the consistent choice is to let the formatter's output win everywhere, not to carve out exceptions in one header.

The edge to watch is that nothing semantic moves. Comment text must stay identical, including the French captions such as "Tout Ajouter", "Enlever" and "Vider la liste". Default member initialisers like bars = 1 and Qt::Horizontal must be untouched. ScruteDossier1Fichier must keep its signature and still call Picker->ScruteDossier1Fichier with Sender and Nom. FormShow and FormHide stay virtual and one-line. In the test files, split string literals such as "Entr\xe9" "e " must still concatenate to the same bytes, because adjacent-literal joining is what keeps the hex escape from swallowing the following letter.

No new test is needed. The existing picker tests, such as EveryPickerWindowBuildsItsListWithItsVariant, should pass unchanged and confirm behaviour is intact. A formatter dry run with its error flag should then report nothing for these files.